Tests running against the emulator daemon can drop links and move devices out of range, but they cannot make a write to a device fail. Error paths in the write code therefore go untested. Tests need a way, through the emulator's control object, to make a set number of writes to a chosen device fail.

The Daemon header describes the control option as serving /org/qb7720/emulator so tests can drop links and move devices out of range. Nothing lets a test inject a write failure. I want a per-device count of writes that should fail, kept in the Daemon as a map from address to a remaining count. I touch it only on the daemon thread, so it needs no lock. Two methods cover it. writeFaultPending answers whether any failures remain. takeWriteFault uses one up and erases the entry when the count reaches zero.

The difficulty is that writes can bypass WriteValue through AcquireWrite's socket. Failing writes on that socket would behave unlike BlueZ. So while a fault is pending, CharNode::acquireWrite refuses with NotPermitted, and the client falls back to WriteValue. There the write fails with the Write Not Permitted ATT status. A test should check that exactly the requested number of writes fail, that acquire works again afterwards, and that the model never records a faulted write. I also update the option comment to list what the control object now offers.